The hello example takes no command-line options. It always opens an SDL window and cannot run headless, stop after a set number of frames, take screenshots or print help the way the other programs can. As the smallest example it should show the standard set of options every program gets, so anyone copying it starts with them.

Today hello's main ignores argc and argv. It calls platform::platform_init("sdl") directly, hands platform::instance() to WinMain, shuts the platform down and returns WinMain's result. So the backend is fixed to SDL, and none of the options reefdemo understands, such as --headless, --frames and --shot, reach it. The new runner already parses that shared command line and drives the frame loop through shell_observer, which handles key scripts, recording, screenshots and the pass limit. Hello should use it instead of repeating platform setup itself.

I plan to fill in a ShellProgram, set only its name to "hello", and return shell_run(argc, argv, program). Hello has no trace hook, synopsis or help of its own. The runner appears to check for a missing trace and synopsis; whether it tolerates a missing help text still needs a look. The includes change from app/shell.h and platform/platform.h to shell/runner.h and shell/shell.h. The header comment should point readers to --help. A test should run hello with --headless and --frames and confirm that it exits after that pass and that a --shot PNG gets written.